The C++ sources are hard to read and review. Many lines run well past a comfortable width, especially the long Portuguese error messages in the packet encoder and decoder. Short functions, switch cases and loops are crammed onto single lines. Tables in the tests are aligned inconsistently. I want the whole tree reformatted to one consistent, narrower style so side-by-side diffs and reviews stay readable. Behaviour must not change at all: the packet wire format, the error texts, the tests and the benchmark output stay exactly as they are.

Right now the packet code packs a lot onto single lines. ZigZag, UnZigZag, ToDataPacket and FromDataPacket are one-line function bodies. Most cases in ValueFits, ValuesSize, WriteValues and ReadValues put their statement, and any break, on the same line as the label. Several throw statements in Reader::Text, ValidatePacket and DecodePacket run long because they join a Portuguese message with std::to_string, Describe, a field name or the `what` argument. The same habits show up elsewhere: the one-line helpers in the CPF/CNPJ check-digit code, the long std::variant declaration in Variant, the printf calls in the benchmark main, and the `for (...) EXPECT_...` one-liners in the tests.

None of this is a bug. The problem is that the formatter's current rules allow these shapes, so every file ends up looking like this. Fixing a few of the worst lines by hand would drift back the next time someone runs the formatter. I'd rather tighten the rules and reformat everything in one pass: a narrower column limit, no short free functions on one line, no case label sharing a line with its body, and no loop body on the loop's line. Then the layout comes from the tool, not from whoever touched a file last.

I'll keep short if-statements on one line where they fit, as in `if (size > 1u << 30) throw ...` and the early return in ValueFits. Banning those too would stretch the decoder's many guard checks into a lot of vertical noise. When a guarded throw no longer fits, it simply breaks after the condition, which already reads fine. In-class friend definitions such as the NullTag operator== should stay inline, so the short-function rule should only affect free functions. String literals must not be split, because the error texts are compared by people and maybe by tests. The formatter should wrap at the `+` joins between pieces and never inside a literal.

Some results will need a look once the tool has run. The layout comment at the top of the packet file gets rewrapped, so I'll check the format description still reads correctly. In the check-digit code, the trailing comment on CnpjValue ends up after the closing brace once the body is expanded. It is still correct but slightly awkward, and I may move it above the function. Aligned trailing comments in the DateTime tests and aligned brace tables in the test case arrays will shift. That is cosmetic, but I'll make sure no initializer got reordered or merged.

Everything else has to change together. Every file in the tree gets reformatted under the new rules: sources, headers, tests and the benchmark. If that leaves some files in the old style, the next person to run the formatter produces an unrelated diff. If the build or CI runs a format check, it should pick up the same configuration.

For verification, the point is that nothing observable moves. The existing packet tests must pass unchanged: round-trips of SamplePacket, the cases EncodePacket refuses, and the truncation errors. The same goes for the DateTime and check-digit tests. Encoded bytes for a given Packet must be identical before and after, and the benchmark should print the same lines. Running the formatter a second time should produce no changes, which shows the configuration is stable.